Hovers in a component leak the generator's internal name for the component's props struct. A user who writes `Props` sees the struct the module generates instead, such as `PanelProps`. That is confusing, because that name appears nowhere in their source. Hover text should show `Props` wherever the generated props struct's name appears as a whole word. Hovers should still show the user's names for renamed closure clones, so `count_rsx_mv` still reads as `count`.

Today `with_user_names` scans the hover text for `codegen::kMovedNameSuffix` using repeated `find`. It drops the suffix only when an identifier character comes before it and none comes after it, and it copies everything else in chunks. I now also need to swap a second kind of name: the props struct type, given by the caller, becomes `Props`. It should match only as a whole word, so `PanelPropsExt` or `MyPanelProps` stay as they are. Running two `find` loops one after the other would be fragile, because the first pass's output would shift the offsets the second pass relies on. So I am rewriting the function as a single forward pass. At each position it first tries the props type with word boundaries on both sides, then the suffix under the same conditions as before, and otherwise copies one character. The props check needs a word boundary after the name, so a props name followed by the suffix keeps the generated name and only loses the suffix, which seems right.

The new parameter defaults to empty, and an empty value must turn the props swap off, or `starts_with("")` would match at every position. Callers that pass nothing keep the old behaviour. The hover handler will pass the type from `bridge::own_props_type`, which is probably the component's generated props struct. I'm adding `kUserPropsName` so the literal lives in one place. Tests should pin down: a whole-word swap, no swap inside a longer identifier, stripping of the suffix on its own and after a props name, and output unchanged when the props type is empty.